Two faults need fixing. A favourites menu entry loads its caption plus ".fav", so a file saved as "X.FAV" will not load, and beside an "X.fav" both entries load the same file. Also, after a language change, switching Show Tool Tips off and on brings back the old Toolbar2 tooltips instead of the translated ones.

mnuFav_Click rebuilds the file name from the entry's caption by appending ".fav". On a case-sensitive folder, "X.FAV" then maps to "X.fav", which may not exist or may be a different favourite. Instead of guessing the name from the caption, I want each entry to carry the exact file name it was listed from, read through entry->data(). MakeFavMenu probably needs a look to confirm it stores that name. A test should list "X.FAV" and "X.fav" together, check that the two "X" entries show different images, and check that after "X.fav" is deleted the remaining entry still loads "X.FAV".

DoText currently calls setToolTip on Toolbar2's first four buttons and nothing else. ApplyToolbarTips rebuilds the tooltips from the saved list (1-based, only used while k < tips.size()) whenever the option is toggled, so the stale Toolbar2Tips wins. I will update Toolbar2Tips[button] under the same bound and route the button through Toolbars::SetButtonTip. That way the text is never read as markup, and an empty tip shows nothing instead of the action's text.